Saving the export options cannot fail visibly: save and restore-defaults report nothing, and a write that goes wrong can leave the settings file half changed. Out-of-range numbers in the file also load unchecked. A failed save should return false and leave the file untouched, and loaded numbers should stay within the export dialog's ranges.

At present `ExportConfig::load()` reads integers through a `SettingsReader` with no bounds. It also takes `pageSizeId` straight from `settings->value`. `save()` and `restoreDefaults()` return void, so a caller cannot tell when the file was not written. `EditorConfig` has the same write-path problem: it reopens its `QSettings` after an error because the status sticks, and it trusts `sync()`. I want both classes to share one route. Each class gets a private `write(bool replaceGroup)` that gathers every key into a value list for a settings writer. That writer probably replaces the file as a whole, so a failure leaves the old file in place. `replaceGroup` presumably lets `restoreDefaults()` clear stale keys from the group.

On the read side, `load()` is split so that it can take a reader other than the live `QSettings`. Each integer gets the clamp the dialog uses: page size 10 to 10000, margins 0 to 10000, font sizes 5 to 300. `exists()` is there so that code can check for the configuration without building it. Tests should check that out-of-range values come back clamped, and that an unwritable file makes `save()` return false with its bytes unchanged. Any callers that ignored the old void results still need a look.